A cleaning run in "prior to" mode accepts a cut-off date later than today. Such a date deletes rows the operator meant to keep. A two-digit year like "79" easily becomes 2079. The run should refuse a future cut-off on its own, whichever front end supplied the date. It should show a message naming the date, report failure, and do so before it asks any questions, copies the database or creates work files. Remove-all mode has no cut-off and must still run.

Today executeSteps sweeps stale run folders and then goes straight to LocalGDBFromRemoteGDB to copy the station database. The comment there already promises that anything that cannot work is refused before anything is asked, copied or created, but nothing checks the cut-off date. The front ends may validate dates, but not all of them necessarily do, and a mistyped year gets through. I want the guard inside the run itself, so no front end can bypass it. It goes right after the stale-folder sweep and before the local copy. It applies only when fHost.priorToMode() is true, because in remove-all mode the cut-off means nothing and must not block the run. The wording of the refusal belongs in a small helper, futureCutOffRefusal in RunArguments, so other callers can reuse the same text. When that helper returns a non-empty refusal, I show it through ShowMessage, set failedStatus(), and return Failed.

The test has to pin the clock with FixedClock so that "today" is fixed, and then set a cut-off in 2079. It should check that the outcome is Failed and that exactly one message is shown and contains "01/01/2079". It should also check that no questions are asked, that the statuses hold only the failed status, that the report records Failed, and that the station file bytes are unchanged with no work files left. A second host with priorTo false and the same date must still finish with Done.